When demo-config changes the port, it first checks that the settings file can be read, and a file that fails the check is set aside. Only a real verdict from the XML parser that the file is broken should do that. If the check cannot run at all (the interpreter has no working XML module, the interpreter is killed, or memory runs out inside the parser), the settings must stay exactly as they are. The script must say on its error output that the file is left as it is and exit non-zero, so the demo never starts on settings that were changed.

The test helper `DemoConfig` builds a shell command from the quoted script path, the module folder and the port, runs it with `std::system`, and returns the exit status. That is enough for the existing cases, but not for this need. To show that a failed check leaves the file alone, I have to run the script in a broken environment and read what it prints. So the helper takes two new optional parameters: an environment prefix of NAME='value' pairs, and a pointer that receives stderr. When the caller asks for errors, stderr goes to a file beside the module folder, not inside it, so it does not land in the folder the script works on. I read that file back and delete it. The defaults keep every existing call as it is.

The problem is one of classification. The script probably treats any failure of its Python check as "the settings are bad" and moves them aside to `.bad`. A missing module, a killed process or a MemoryError says nothing about the file, though. Acting on that failure throws away good settings. The script needs a look so that only the parser's own rejection sets the file aside, and every other failure leaves it in place. In that case the script reports "<path> is left as it is" and exits non-zero. That script change goes with this test, and the exact message text is something the test checks.

I could simulate failures inside the script with a debug switch, but that tests a hook, not the real behaviour. Shadowing the real tools is closer to what happens in the field. `PYTHONPATH` puts a fake `xml` package ahead of the standard one, and `PATH` puts a fake `python3` ahead of the real one. The four cases each hit a different failure. An empty `xml/__init__.py` gives an xml package with no parsers. An `__init__` that raises ImportError refuses to load. A fake `xml.parsers.expat` defines `ExpatError` and `ParserCreate`, but its `Parse` raises MemoryError. That case matters because the import succeeds and the failure happens mid-parse, where a broad except clause would most easily mistake it for a verdict. The fourth case is a `python3` shell script that sends itself SIGKILL.

Some details need care. Every file written under the tools folder gets `owner_all` permissions so the fake `python3` is executable. Each case's environment contains `$tools` exactly once, and I replace that single occurrence with the real folder. The `PATH` case keeps the original `$PATH` after the tools folder so the shell still finds everything else. The settings file is the same windows-1251 file with a Cyrillic byte that the other tests use. Before running, I assert with `TerminalReads` that it is a well-formed file the real check would accept. That way a failure cannot be blamed on the file itself.

Each case checks four things. The exit status is not zero, so the demo does not go on. The file's bytes are unchanged. No `zid_config.xml.bad` appears. The error output contains the path followed by "is left as it is". Every message carries the case's description, and the last one also prints the captured errors, so a failure shows which environment broke and what the script said.

I also need to check that the new stderr redirection does not disturb the older tests. Those tests pass no errors pointer, so their commands only gain a leading space from the empty environment, and the shell ignores it.